The allocation tests each carry their own copy of a counting global operator new and matching operator delete, with a file-local atomic counter. The hyper-key test and the tap test both have it, word for word. I want one shared helper that both test programs use instead, so that the counting logic lives in one place. A fix or a change to that logic then reaches every allocation test at once.

Today each of these test programs replaces the global operator new, which bumps an anonymous-namespace std::atomic<long> and then calls malloc. It replaces the unsized and sized operator delete to call free. The tests read the counter before and after their loops and expect a difference of zero. HandleEventAllocatesNothing does one read around 200000 events. TapAllocation accumulates `during` over 200 rounds. The code is identical in both files, which is the whole problem.

I'll move it into a support header that both tests include. It exposes an accessor in quorvelle::testing_support, allocationCount(), so the tests call a function instead of touching a global atomic. The replacement operators must still be defined exactly once per test executable. So I need to check how the support code is built and linked. If the definitions go in a .cc file, each allocation test target has to link it. If they go in the header, all three replacement functions must be defined once only, and the header must not end up in a target that already replaces new. The tests' assertions stay the same. They already pin zero allocations, so the real check is that the counter still moves, for example that a deliberate new bumps it.